The package checks are split across two tests that share the same fixture, so the package is probably set up once for each. The contents and dependency checks and the desktop, AppStream and Lintian checks should run against a single package, to avoid repeating that costly work on every run.

Right now `PackageTest` has two tests. `HoldsTheProgramsTheirDesktopFilesAndDocumentsAndNothingElse` compares the package's files against an expected set. It also checks that the Depends field covers libc6, the Qt 6 libraries and the two font packages, and that it never names libgtest. `PassesTheDesktopAppStreamManualAndPackageChecks` runs desktop-file-validate, appstreamcli and the other tools over the unpacked tree. Both read from the fixture's `package_` and `root()`. If the fixture builds or unpacks the package for each test, as it probably does, that work is done twice. I could share the package across the suite with a static, suite-level setup. Merging the two bodies into one test is simpler and keeps the fixture as it is.

I join the bodies, drop the second `id`, which duplicates the first, and keep `share` built from `root()`. The new name has to cover both halves. One thing to watch is that a fatal assertion in the contents part would now stop the tool checks from running. The checks shown there are EXPECT_THAT, but I still need to look for any ASSERT in the lines before them. No assertion changes, so the merged test should pass and fail on exactly what the two tests did.